A playlist can hold a single line that runs to gigabytes, for example a path line that is nothing but NUL bytes, or a very long header, directive or path line of ordinary characters. Such a line should never make the program use memory in proportion to its size when the line can simply be dropped. A path line made of NUL bytes names nothing, so it should be skipped as it is read, and the rest of the playlist should still be cleaned. When a line really must be kept whole and memory runs out, the program should fail cleanly with "couldn't read file" and leave the original playlist untouched, instead of crashing.

The reader probably grows its buffer until a whole line fits before it decides what the line is, so one enormous line costs as much memory as its length. The new line reader works on three kinds of line. It keeps a line whole however long it is. It can cut a line at its first NUL once the line fills the buffer. Or it can skip a line, dropping its bytes as they arrive. The sift side gains an out-of-memory outcome. These stress tests pin both behaviours down from outside, through the real program.

The first case is a 2 GiB playlist. It starts with a header, an entry for "a", and an EXTINF for B. The bytes after that are NUL up to a tail of "\r\n#EXTINF:3,C\na\n". The file is sparse, so it costs no disk: I write the head, resize the file to the full size minus the tail, and append the tail. The expected copy is "#EXTM3U\r\n#EXTINF:1,A\r\na\r\n#EXTINF:3,C\r\na\r\n". B's directive goes with the path line that was dropped. The CR LF right after the hole checks that a skipped line still tells CR LF from a lone CR when the CR lands at a buffer edge. The run must exit 0 and print the done message with nothing on stderr. The original file must keep its size, and peak memory must stay under 8 MiB.

Peak memory comes from a preloaded peak reporter. Its path is given in LD_PRELOAD, and it writes KiB into the file named by LISTSIFT_PEAK_FILE. I set ASAN_OPTIONS=verify_asan_link_order=0 so sanitized builds tolerate the preload. Under sanitizers the 8 MiB bound means nothing, so it sits behind LISTSIFT_SANITIZED. I still check that the peak is above zero, which shows the reporter ran at all.

The second group is lines that must be held whole, under an address-space limit. The simplest way to apply one is to run the program through /bin/sh with "ulimit -v N && exec "$0" "$@"". That way the limit applies only to the child and not to the test binary. Each case is a 300 MiB playlist under a 256 MiB limit. The first is a directive line of NUL bytes. It is not a path, so it is copied whole and cannot be skipped, and it can be sparse. The second is a header line of letters, and the third is a path line of letters. A path line without NUL cannot be cut or skipped. The letter files are written out for real, in 1 MiB blocks. Each must end with exit status 1, nothing on stdout, exactly "couldn't read file" on stderr, and the original size unchanged. The peak must stay under the limit.

Sanitizers reserve a huge amount of address space up front, so no ulimit lets the program even start. The limited cases are therefore skipped in those builds, with a message saying why. A PrintTo for the case struct keeps gtest output readable, and case_name turns the descriptions into test names, the same way the existing Stress suite does.

The helpers are write_sparse and peak_of, plus an include of fstream. The HugeLines fixture builds the music and scratch folders and a media file "a", and RunningOutOfMemory reuses it through WithParamInterface. These tests rely on run_program accepting an environment list and on the peak reporter's path, which still need checking in the support code.